The test wire server can tell us what a client sent, but not how finely the client chopped it. The upload engine writes 1,024 bytes at a time over TLS. If the wininet layer sends each of those writes as its own TLS record, every write costs a record and a server-side read. We want tests to check that small writes are gathered into few records, so the server has to expose how many reads it took to receive a request.

Right now the server's Line wraps one accepted connection, plain or TLS. Its read method pulls a chunk either through SSL or straight from the socket, returns false when the result is not positive, and appends the chunk otherwise. Nothing counts these reads. Connections() reports accepted connections under the Impl lock, but there is no way to see the granularity of what arrived. A TLS read returns at most one record's worth, so counting successful reads is a good proxy for how many records the client produced.

I will give Impl a std::atomic<std::size_t> counter and hand Line a pointer to it. Line increments it only after a successful read, so the zero read at close and errors are not counted. The counter needs to be atomic because Serve runs on worker threads, and reads happen outside the lock that guards the connection count. Taking the lock on every read would be heavier for no gain. A public Reads() accessor does a plain load and needs no lock. The header gains the declaration with a short comment, and the file needs the atomic include.

The test posts a 1 MiB body in 1,024-byte InternetWriteFile calls over a secure request. It checks that the body arrives intact and that Reads() stays below a quarter of the write count. That limit is loose enough to allow for header reads and for whatever batching the sender does.